When a recorded flight plays back, headings, courses, bearings and the clock are interpolated as if they were plain numbers. A heading that goes from 359 to 1 between two rows sweeps backwards through 180, and the clock's minutes run back from 59 to 0 the long way. Instruments driven by the flight spin wildly at those moments. Directions and clock hours, minutes and seconds should instead move the short way round their circle, with 359 to 1 passing through 0. The results should stay within the circle's range.

Right now Flight::value finds the row at or before t. If the column is stepwise, meaning BCD or only 0 and 1, it returns that row's value. Otherwise it interpolates linearly towards the next row. Nothing in this knows that a heading of 359 and a heading of 1 are two degrees apart, so the midpoint comes out as 180. The same goes for clock minutes and seconds, which wrap at 60, and clock hours, which wrap at 24.

I will give each column a period, worked out once in Flight::parse next to stepwise. A free function circle_of maps a token to 360 for heading, selected heading, selected course, ADF, VOR and waypoint bearings and the arrow direction. It gives 60 for clock minutes and seconds, 24 for clock hours, and 0 for everything else. Keeping it as its own function, declared in the header, lets other code ask the same question. In value, when the period is positive, I shift b by one period if it is more than half a period away from a. Then I interpolate and wrap the result into [0, p) with fmod applied twice, since fmod keeps the sign of a negative input. Columns with period 0 behave exactly as they do now. Stepwise columns return before this code runs, so a circular token that is BCD or holds only 0 and 1 is still held, not wrapped.

There is one edge case: a gap of exactly half a period is not shifted and goes the direct way, which is fine. Recorded values outside [0, p), such as 360 or negative headings, still interpolate sensibly, but wrapping means an exact 360 reads back as 0. Tests should check that 350 to 10 at the midpoint gives 0 and that 10 to 350 passes through 0. They should also check that minutes 59 to 1 give 0 and hours 23 to 1 give 0, and that a non-circular column such as altitude is unchanged.